The Qt front end is awkward to drive from the keyboard. An edit with a search button can only open its search by clicking the button, and the date edit's calendar only opens with the mouse. Speed buttons never take the focus, so they cannot be pressed from the keyboard at all. Hints do not say which key works a control. Grey text can also be hard to read on some backgrounds.

Wanted: F4 or Alt+Down opens an edit's search, or the calendar on a date edit. Speed buttons get an optional form-wide shortcut such as "Ctrl+S". Hints name the key, and greys are chosen so they stay readable. Keyboard users need all of this to work the screens without a mouse.

Today TQtEditPeer handles keys through KeyPressed, but it has no general notion of "open the search that belongs to this edit". The date edit peer has a protected OpenCalendar that returns nothing and is reached only from its tool button. I want a virtual OpenSearch on the edit peer that F4 and Alt+Down both call. The base version acts as a click on the edit's search button. The date peer overrides it to call OpenCalendar. I am making OpenCalendar public and having it return the QCalendarWidget, or null when the box cannot take the focus. That lets callers and tests work the popup directly: arrows, Page Up/Down and Enter, with Esc to close. Putting the F4 handling in each form instead would scatter it. The peer already owns the key path, so it belongs there.

Speed buttons never hold the focus, so a key bound to the widget is useless. The model gains a ShortCut string, and TQtSpeedButtonPeer keeps a QPointer<QShortcut> that probably has to be created and replaced whenever that property applies. It needs a destructor so the shortcut does not outlive the peer, since the QShortcut may well be parented to the form and not the button. An empty string should leave no shortcut.

For hints, a KeyName helper on the control peer gives "F4" or "Ctrl+S", and ApplyHint shows it. I am also adding ContrastRatio, the WCAG ratio between 1 and 21, and ReadableGrey for a background. I still need to check where greys are currently hard-coded, such as disabled text and TextColor. Tests should pin down the following. ContrastRatio gives 21 for black on white and 1 for equal colours. ReadableGrey meets a usable ratio on both light and dark backgrounds. F4 on a date edit returns a calendar and Esc closes it. OpenCalendar returns null on a disabled box. A speed-button shortcut fires OnClick once, and clearing it removes the shortcut.